The C++ sources don't follow one brace and line-length style. Function bodies open with the brace on its own line, short if-statements wrap onto a second line, and comment columns drift. Bring the code to a single consistent layout so reviews show real changes rather than formatting noise.

Right now this test helper file puts the opening brace of the OpenMain constructor, ReadBytes, WriteBytes and Screenshot on its own line. The other sources do the same, and they also break one-statement ifs onto two lines, wrap calls like the MessageBox declaration early, and misalign trailing comments. Nothing is broken. The problem is only that the style is inconsistent. I'd rather settle it with a formatter configuration applied over the whole tree than fix files by hand, because hand edits would drift again. That means attached braces, short ifs kept on one line, a wider column limit and aligned trailing comments.

In this file only the brace placement changes. Bodies, the lambda passed to COmbrixDlg, and the one-line destructor keep their behavior. Every other file has to be reformatted in the same pass, or the inconsistency remains. No new test is needed. The existing suite, including the dialog prompts and screenshots, should still build and pass unchanged, which confirms the reformat touched layout only.